Netscape bookmark HTML files do not round-trip. The reader quietly drops entries it cannot parse. It depends on LF line ends and one entry per line, ignores the declared charset, and renames the toolbar folder. The writer leaves `&` and quotes in attribute values unescaped. It also loses attributes it does not produce itself, folder dates, and folder descriptions. Bookmarks with no date are stamped with the time they were read. Reading should be independent of layout and charset, should fail loudly rather than lose entries, and writing back should preserve what the file held.

The Netscape reader assumes one entry per line with LF endings. A file saved with CRLF or bare CR, with trailing blanks, or with everything on one line can come out as a different tree. A comment can then run past its own line end. When an anchor has no closing `</A>`, or a `<DT>` holds only text, the entry simply disappears and the read still reports success. That is the worst outcome: the user gets a shorter tree and no signal. I want any layout to read exactly as the LF version does, and an entry the reader cannot account for to make the read fail and log a line.

The writer passes attribute values through unescaped. An `&` in a query string goes out as a bare `&`. A quote inside an address or keyword ends the attribute early, and the remainder of the value turns into markup. On the read side, values have to be decoded, whether they use `&amp;`, `&#38;` or `&quot;`. Names need care. They are held as read, character references included, so escaping them again with `convertToHTMLCharacters` would make `&amp;` grow on every write. I'd rather keep well-formed references as they are and escape only the rest. A small scan that recognises named, decimal and hex references is enough for that.

Charset handling is missing. A declared windows-1252, ISO-8859-x, Shift_JIS or EUC-JP file should decode with that codec. I'd rather use `QStringDecoder` than invent a decoder per charset. I read ISO-8859-1 as windows-1252, because `\x92` in such files is meant as a right single quote. Without a declaration I fall back to UTF-8. Invalid bytes become U+FFFD with a logged warning rather than failing the read.

Round-tripping real exports loses information. Firefox writes attributes the writer never produces, such as `ID` and `UNFILED_BOOKMARKS_FOLDER`, and Netscape 4 writes `FOLDED`. It also writes `ADD_DATE` and `LAST_MODIFIED` on folders, and `<DD>` descriptions after `<H3>`. I'll keep the unknown attributes per item under their own metadata key, in their original order, and write them back alongside the known ones. Folder descriptions go under the same `FolderDescription` key the Camino layout uses, so the formats share it. The toolbar folder should keep its own name instead of being forced to "Bookmarks Toolbar".

Dates are the cross-format part. `QVBookmark::initBookmarkWithName` stamps the current time, which is right when a user creates a bookmark. It is wrong when a reader builds one from a file that gives no date. So readers need a constructor that leaves the date absent, and writers must omit the field rather than invent it. `XMLConverter` currently does both: its Safari writer falls back to `currentDateTimeUtc`, and its Safari, Camino and Shiira parsers use `initBookmarkWithName`. Its existing tests that expect a recent timestamp will have to expect an invalid date or an omitted field instead.

The tests should pin all of this down. Every layout must produce the same outline as LF, checked on a synthetic file and, when available, a real Firefox export, and a CRLF comment must end at its line. Unaccountable entries must fail with a log line. Hostile address and keyword values must round-trip exactly, and no raw `onmouseover="` may appear in the output. A table of charsets covers expected text and whether a warning is logged. Every `<DT><A>` and `<DD>` line of the real exports must reappear verbatim, along with specific folder lines. Finally, an undated bookmark must stay undated through every registered adapter, while a freshly created one is still dated. Two existing expectations change: the `&amp;` in `HREF`, and the custom toolbar names "Anything" and "My bar".